When the program is quitting, a message box can still pop up and block shutdown, waiting for an answer nobody will give. The Windows message box should behave like the GTK one: during a quit it should not appear and should return the same answer as dismissing the box.

Today the Windows messageBox passes text, caption, flags and owner straight to MessageBoxW and returns its result, whatever state the program is in. If a quit is already under way, for example from a worker thread reporting an error late, a modal box appears and holds up the exit. The GTK side is getting the same guard. It checks quitRequested() before building its dialog and returns dismissedAnswer(flags). It also runs its dialog in a modal loop that a quit ends. Since both helpers come from the loop header, I include it here and make the same check first thing. That way both platforms give the same answer for the same flags.

I am not trying to break an already-open MessageBoxW out of its own loop. That would need a hook or a message to its window, and that is much more than this calls for. Checking at entry covers boxes requested after the quit. A box already showing when the quit arrives still waits. Because this file handles boxes from any thread, I still need to check that quitRequested() can be read from any thread. A test should request a quit and then call messageBox with OK, Yes/No and Yes/No/Cancel flags. It should check that nothing shows and that each result matches dismissedAnswer.